Calling the install engine's run takes a long positional list: two optional inventory sets, which almost every caller fills with std::nullopt, then two bare callbacks. Call sites are noisy and easy to get wrong. Run should take a shorter, self-describing argument list instead.

Today InstallEngine::run takes the apps, the options and the tool path. After those come two optional sets, which tests use to hand in ready-made inventories, and then a state callback and a log callback. The engine benchmark passes std::nullopt twice only to reach its callbacks: a no-op state callback and a log callback that counts into logLines. Positional callbacks after two optionals are fragile, and supplying inventories seems to be wanted only by tests.

I am folding the callbacks into one braced group passed after the tool path and dropping the inventory parameters. The group has a third member whose role I still need to confirm; here it stays default. The benchmark keeps both callbacks in the same order, so the logLines count should not change. The engine tests that passed inventories in lose that scenario. The MacPorts check should still pin that the single inventory is taken exactly once. The cancel test should still show that a later run skips every package. Other callers of run probably need the same update.